The mask page's mouse handlers in TFMask pick the tool by comparing Outil_Mask with the bare numbers 1 and 2. The reader has to guess which tool each number means, and any change to the button numbering could silently mismatch. The tool tests should read by tool name, matching the pen, rectangle and ellipse buttons, with no change in behaviour.

Today Souris_Appui starts a pen stroke only when the left button goes down and Outil_Mask equals 1. Souris_Relache treats 1 as the pen. Otherwise a box is drawn: a rectangle when the value is 2, an ellipse in every other case, and a plain line when the box is flat. The member's default is also a bare 1. These numbers are the tool buttons' numbers on the page, but nothing in the code says so.

I'll give the three tools named constants in a small namespace beside the TFMask class, using the same values 1, 2 and 3. Outil_Mask stays a std::uint8_t rather than becoming an enum class, so the code that sets it from the button number probably keeps working without casts. That code still needs a look. The ellipse stays the else branch, so behaviour is unchanged, including for any unexpected value. A test should pin the pen at 1 with left-button-only drawing, the rectangle at 2, the ellipse at 3, and the line drawn for a flat box.